When the program saves its settings on exit, it writes each key straight into the settings INI file, one at a time. If a write fails partway, or the machine stops during the save, the file is left half old and half new. Worse, when the file exists but cannot be read at that moment (another program holds it, or it is a folder), a write can replace the whole file with just the one key and lose everything else, including the user's commands. The exit save should replace the file completely or leave it untouched, and a missing file should still be created.

Today the exit save sends its writes one by one through the profile functions to the real file. On POSIX, PosixProfile::WriteString reads the whole file and ignores whether the read worked, treating any failure as an empty file. It then writes back the INI with only the new key set. A locked or unreadable file therefore ends up as that single key. Even when every read works, a failure between two writes leaves the file mixed, because the earlier keys are already on disk.

My plan has two parts. First, the profile write fails when the read fails, unless the file is really missing. For that the file system needs an IsMissing check that is true only for ENOENT, because a plain "stat failed" test would let the overwrite through again. Second, the settings layer writes into a copy beside the file, named by SettingsCopyPath as the path plus ".new", and then moves the copy over the original. To do this, SettingsFile keeps a store that can open a profile on any path, together with the file system. The file system also needs CopyWholeFile, MoveOver (which fsyncs before renaming and syncs the directory after) and RemoveFile. I choose a copy and rename instead of rolling keys back, because a rollback can fail just as the writes did.

There are several edge cases. A stale copy left by an earlier save that was cut short must be removed first, and if it cannot be removed the save fails. When the original is missing, there is nothing to copy. And when the writes create no file at all, there is nothing to move, so the save should not report a failure. The move has to target the exact file the profile functions use, so I also need a ProfileFilePath; on POSIX it returns the path unchanged. The copy must be removed on every failure path, so I'll use a small guard class. When the store has no file system, as with the fakes, the writes go straight through as before.

The tests cover several cases. A save on disk keeps the keys it does not touch, such as the command entries. It leaves no copy behind. If I block the copy by putting a directory where it should go, ExitSave still swallows the error and the file stays byte for byte unchanged. A missing file gets created with the default values. At the profile level, a file that is held open by another program, or a folder standing where the file should be, makes WriteString return false and leaves the contents as they were.